On the library values tab, resizing the page leaves some controls unpinned. The icon buttons should stay aligned with the right edge as the page widens or narrows. The type frame and type selector should keep their place at their original spot. Today the layout looks broken after any resize.

In CTabEditLibValues::OnInitDialog I give anchors to only some controls. The grid stretches both ways, the tables list stretches vertically, and kNew, kDelete, kOptions and kRename move vertically. The type frame, kType and the buttons in kIconButtons get no anchors at all. How AnchorLayout treats a control without anchors still needs a look, but it is probably not what we want: the grid grows to the right while the icon buttons are left behind. I want each icon button to move horizontally and stay fixed vertically, and the type frame and combo to be fixed both ways.

CTabEditLibItems pins every child to fixed by walking GW_CHILD and then overrides a few. Here only a handful of controls lack anchors and they need different rules, so I name them explicitly instead. I loop over kIconButtons by b.id so any button added to that table is covered. A test should resize the page and check three things: the icon buttons keep their distance from the right edge and their vertical position, the type frame and combo do not move, and the existing grid and button behaviour is unchanged.